Writing back to a Jet database file gets the new file's permissions wrong. A brand-new destination copies the source file's permissions plus owner read/write instead of getting the mode any new file gets, 0666 less the umask. The mode should also be read without changing the process umask, because another thread may be creating files while it is read.

Today replaceDestination gives the temporary file, which starts as 0600, the permissions of the file it replaces through QFileInfo. When there is nothing to replace, it uses the source's permissions with ReadOwner and WriteOwner added. A new file should instead follow the umask, as the course export already does in its own currentUmask helper. That helper calls umask(0) and then restores the old value, so for a moment another thread creating a file would get mode 0666 unmasked. I'll read "Umask:" from /proc/self/status as octal, falling back to 0644 if the file can't be read or no Umask line parses. I'll declare the function in this header so the export can drop currentUmask and call it, and replaceDestination then no longer needs `source`.

For an existing destination I'll stat it and fchmod to st_mode & 07777, so the full mode carries over, not just what QFileInfo reports. The test should run under umask 077 and 022 and expect 0600 and 0644 for a fresh export. A file chmodded to 0640 and then rewritten should stay 0640 and still hold its data.